The resource compiler and the string-table parser each resolve the same text escapes (\r \n \t \\) with their own separate code. The two copies could drift apart. Version strings and string tables should decode text by one shared rule, so that both accept and reject exactly the same input.

Today the compiler's unescape walks the text byte by byte. It maps \r, \n, \t and \\ to their characters, then converts the result with win32::from_utf8. It throws Failure when a backslash ends the text or when an escape is unknown. The strtab parser already has an equivalent unescape that returns nullopt on an unknown or unfinished escape. That one sits in an anonymous namespace, so the compiler can't reach it. I'll move it out of the namespace, declare it in the strtab header with a comment saying the resource compiler uses it, and have the compiler call it. Keeping a local loop and cross-checking the two by tests would be more code for nothing.

The helper only returns nullopt, so it can't say which escape failed. The two old messages ("a backslash ends the text" and "unknown escape \x") become one: "unknown or unfinished escape in" followed by the quoted text. Printing the whole text should help anyone find the spot. The header now includes <string_view> a second time, which is redundant but harmless. Tests should check that the four escapes decode, that a trailing backslash and an unknown escape such as \q both raise Failure, and that plain UTF-8 text passes through unchanged.